Deleting several rides from the device removes them one at a time: each ride's row goes on its own. A pulled cable or swapped drive in the middle of a batch leaves some rows deleted and others kept. File cleanup is a separate sweep over the whole data folder, which cannot say which files belong to the rides just chosen. Deleting a batch should keep every row or none. Afterwards only the files (and one-shot workouts) of the rides whose rows actually went should be removed, with progress reported per ride, so that a failed deletion never costs a ride its data.

Today `deleteTrack` takes one item id, keeps only its low 32 bits as `idRoute`, checks with a select that such a row exists, and deletes it with `zkDelete`. It returns false when the row is missing. `removeUnlistedRideFiles` reads every `CreateTime` from the route table, lists the data folder, and matches names against the ride-file pattern. It removes the files of every key no row lists and reports `step(done, total)` along the way. A caller deleting N rides therefore runs N independent deletions, each committing on its own, and then a global sweep. The sweep's total is the number of orphaned keys, not the rides chosen. That is probably why the device side juggles `std::max(steps, ids.size())`.

The root problem is that there is no transaction around a batch. I want one function that deletes all rows of the batch in a single transaction and tells me which rides actually went. The workout side already has `inWorkoutTransaction`, which opens the workout database, begins a transaction, runs the statements, and commits or rolls back with a log line. I'll generalise it into `inTransaction(file, what, statements)` and keep `inWorkoutTransaction` as a thin wrapper, so existing callers stay untouched. Writing a second copy just for the route database would duplicate the commit and rollback handling.

Inside the transaction, a helper `deleteRideRow` selects the ride's `CreateTime` by `idRoute`, deletes the row, and appends the key. The files are named by `CreateTime`, not by the row id, so the key returned must be `CreateTime`. A ride without a row is simply skipped, not treated as a failure: the caller only needs the rides that went. Only a failing statement returns false and aborts the batch. `deleteTracks` returns an optional list of keys: nothing when the database file is unknown, a statement failed, or the commit failed. `rowDone` fires after each row for progress. Since it is called before the commit, a rollback can follow progress that was already reported; that seems acceptable for a progress bar.

For the files, `removeRideFilesOf(keys, rideDone)` re-reads the listed `CreateTime` values and removes files only for keys no row names. That guards against ever removing files a row still lists. It returns false when the rows cannot be read or the data folder is unknown. `removeUnlistedRideFiles` becomes the folder scan that collects every key it finds and hands them to `removeRideFilesOf`. It loses its `step` parameter, since batch progress now comes from the new functions.

Other things have to follow. The header declarations and comments change. The device class needs a batch path that takes the roots lock, checks the drive and databases before deleting, and runs the file removal only on keys from a committed deletion. `deleteEach` no longer needs its `steps` argument. The existing ride tests must move from `deleteTrack` to `deleteTracks`. I need `<optional>` where the new signatures appear.

Tests should pin down several things. A batch returns the `CreateTime` keys, not the item ids. The high half of an item id is ignored. A ride without a row is left out of the result and none of its files are touched. A statement failing at the second ride of a batch keeps the first ride's row too; a trigger raising an abort on one `idRoute` can force that. After a successful deletion, `removeRideFilesOf` removes that ride's files and its one-shot workout while the other rides' files stay.